When several stations share one server, nobody can tell which Kip programs are connected right now. The program's server session should be visible for as long as it runs, named after the station and program. That way the others can list who is connected, and operations that need to be alone on the server can refuse to start.

Today `chooseStore` only checks the server: it takes a connection from the pool and gives it straight back. `ServerConnection::take` reuses a pooled connection or opens one whose session carries a fixed fallback application name, "Kip". So the server's list of sessions cannot tell one station from another. Nothing keeps a session alive that stands for the running program.

I want a connection that never goes into the pool, held by the program while it runs. That means separating the opening logic from `take` into a static `open`, which `take` then calls when the pool has nothing idle. Every session, pooled or not, sends `application_name` built from the station's name instead of only a fallback. Callers will probably need the session's backend pid to mark "this program" among the connected sessions, so I also expose `backendPid`.

Routing the registration through `take` would not work: `giveBack` would pool that connection and another caller could reuse it.

A forked child forgets its parent's pool. At exit, the idle pooled connections should still be freed. Tests should pin down that `open` never hands back a pooled connection, and that the application name appears in the server's sessions.